When the importer cannot create an archive's import directory, for example because the disk is full, it logs the failure and carries on. The writes into that directory then fail one by one. The failure should reach the reader so it can stop the run and report the error. The archiving runs' journals also need a known folder next to the Import folder.

Today importDirectoryURLWithImportIdentifier opens the documents folder and makes the directory Import/archiveId under it. If either step fails it logs the error and still returns a path. When the documents folder could not be opened, that path is built from applicationDocumentsURL. The caller cannot tell that anything went wrong, and every later write fails at its own check. The archive reply then never carries the real cause. I'll replace it with createImportDirectory, which returns Result<fs::path>: the status on failure, still logged under the old reader name, and documents->path() / relative on success. The caller probably has to stop its run on that error, and the header comment needs updating, since making a directory and writing a record now return their failures.

I'll also add journalDirectory(), the ImportJournal folder beside Import under the documents location, for the run journals. A test should run the service with a small RLIMIT_FSIZE and check that the archive reply carries the error along with the notes that came before it.